When a Replacement writes a file that doesn't exist yet, the new file gets a fixed 0644 regardless of the user's umask. Someone running with umask 002 expects a new shared file to be group-writable, and someone with 077 expects it private, but both get 0644. A new file should get the permissions open() would give it: the requested mode less the process's umask. An existing target should keep its own permissions as it does now.

Today the constructor makes the temporary file with mkstemp, which is private, then fchmods it. If the target exists, it takes the target's mode masked to 07777. Otherwise it uses the `mode` argument as is, defaulting to 0644, and never applies the umask. To behave like open(), I want the default to become 0666 and the umask cleared from it when there is no target. The header comment and default argument have to change with it. The catch is reading the umask. umask() can only be read by setting it and setting it back. In between, another thread creating a file would get the wrong mask. So instead I read the "Umask:" line from /proc/self/status as octal. If that file can't be opened or has no such line, I fall back to 022, the usual value, which keeps the old 0644 outcome for the default mode.

The existing-target path stays as it is. A test should set umasks 002, 077 and 022 in turn, create a fresh target each time, commit, and check that the modes are 0664, 0600 and 0644. It should restore the prior umask afterwards. The existing test that a 0600 target keeps 0600 should still pass.